The test for ReadingSession still builds BatchStore and ReadingSession with the old loose arguments: the data module, the settings and the notifier passed one by one. Those classes now take a single installation context, so this test no longer matches their constructors. It should build that context the same way the other test suites do, so that the tests compile again and stay consistent with each other.

Right now TestReadingSession::connect makes a BatchStore from the module and notifier to open the scratch batch table with abreLote. TestReadingSession::session builds a ReadingSession from the data module, *m_settings, the notifier and the start record. The data module is either the online m_module or, for offline folder reading, m_offline. The constructors have moved to one context object that bundles the installation's pieces. The sibling suites for ReadingModule, SheetManager and CorrectionOpening already build it through a shared helper, test::installationContext, which fills optional fields with designated initializers. I'll use the same helper here instead of hand-building the context, so every suite follows one pattern.

For BatchStore, the module and notifier are enough. For the session I pass .settings = m_settings.get(), as the ReadingModule test does. The module choice stays the same: m_module if there is one, otherwise m_offline, now as the first argument to the helper. The start record is still passed separately. This probably needs no projectKey or clientCode. The existing tests should pass unchanged, since they check the same behaviour through the new construction path.